The GRBL controller connection trusts the board too much. An answer it does not understand, such as a bare "error" with no number, a report it cannot read, or noise, is silently dropped. A board that stops answering status requests still shows as connected. The board's "$$" settings are never read on connect, so a job cannot check how the board switches the wire. After an unconfirmed reset, the buffer accounting can stay stuck. The connection should report unknown answers as faults, notice a silent board, read the settings when it connects, and recover cleanly after a reset.

Today `Verbinden` waits for the greeting or asks for one report, and returns as soon as either arrives. Nothing reads "$$", so `Einstellungen()` stays empty unless something else asks for it. `Zeile_verarbeiten` only turns "error:N" and "ALARM:N" into a `Grbl_Stoerung`. Anything else that starts with "error" is either ignored or not recognised. `Beantworten` also drops every answer that arrives while `unterwegs_` is empty. The caller can see `Abfragen()` and `Berichte()` counts, but it has no way to tell that requests have gone unanswered for a while. That is why `Verbunden` in the state view only checks that the line is open and that some report came once.

For unknown answers I add an `Unverstanden` string to `Grbl_Stoerung`. It keeps the raw text, and stays empty for the known codes. A bare "error" still answers the oldest line, because the board did answer it, just without a code. So it goes through `Beantworten` with the line attached. When nothing is outstanding, an ordinary stray "error:N" is still ignored, as it may belong to a line from before a reset. An unknown answer, though, is kept as the fault if none is set yet. The text layer then picks a wording for `Unverstanden` instead of looking up a code. Adding the field leaves three-member aggregate initialisers valid, since the new member has a default, but the "error:N" and "ALARM:N" constructions get a fourth member all the same.

For silence I rejected matching requests to reports one by one. Two '?' bytes sent close together can yield a single report, so pairing them would drift. Instead I remember the time of the first request since the last report in `abfrage_offen_seit_`, set in `Echtzeit` only when it is empty. Receiving a report probably has to clear it; I still need to check the report path. `Bericht_ueberfaellig()` turns that timestamp into seconds through the clock's frequency, and returns 0 when no request is pending. The state view compares it against a two-second allowance, and `Stillstand_abwarten` can now tell "still moving" apart from "not answering".

On connect, after the greeting or report, I call `Einstellungen_lesen`. It waits for room in the buffer, clears the old map, sends "$$", waits for its "ok", and succeeds only if settings actually arrived. A connection still succeeds when "$$" fails, and the job check asks again before cutting. Anything the board says during start-up, such as boot loader output or noise at the wrong baud rate, must not carry over into a job as a fault, so `Verbinden` clears `stoerung_` at the end. `Einstellung(n)` parses one value as a double, so the job check can refuse a board with $32 set. For an unconfirmed reset, `Zuruecksetzen_annehmen` treats the buffers as empty so later lines can be sent. I also expose `Unbeantwortete_Zeilen()` so callers can name the lines that were lost.

Tests must now expect "$$" as the first line streamed. They should pin down that a bare "error" becomes a fault carrying the refused line. They should show that a silent board drops to not connected and that waiting for a stop then reports "not answering". Finally, a board with $32 set, or one that never answers "$$", must be refused without cutting.